Every time the property palette asks a single-line text for its dynamic properties, the annotation rows (Annotative, Annotative Scale, Sheet text height, Match orientation to sheet) are rebuilt from scratch. A fresh list is built each time, the "Edit annotation scales" description is retranslated, and every row description is constructed anew. The same row definitions are also repeated in the multiline text extension. Selection changes should not pay this cost. The rows should be defined once and shared across text kinds, with the same names, types, icons, group action and order as today.

Today `CKyTextPE::GetPropertyNamesDynamic` starts a `std::vector<KyAnnotationRow>` holding the Annotative row on every call. In the annotative case it pushes Annotative Scale, Sheet text height and Match orientation. It then calls `KyAddAnnotationRows` with the category and an accessor bundle whose group description comes from a `KyTr` call made right there. Inside, each row becomes a new description through `KyNewDynamicDescription`. The multiline text extension has a nearly identical block. So the row definitions are duplicated literals, and every palette refresh repeats the translation and the description construction.

The shared helper is being reshaped, so I follow it. The four common rows become shared constants. What a family shares (category, getter, setter, read-only check, group action, and the untranslated context and key of the group description) becomes one static `KyAnnotationFamily` per extension. `KyAddAnnotationRows` then takes the family plus a plain array of row pointers. It copies a prototype made once per module session for each (family, row) pair. Because the prototype cache is keyed by address, the family and rows must be static objects. That is why the family sits in the anonymous namespace and the row arrays point at the shared constants instead of building temporaries. The group description moves from an eager `KyTr` to `QT_TRANSLATE_NOOP` with the "CKyTextPE" context, so the translation happens when the prototype is built. I keep the order exactly as before: Annotative alone in the non-annotative branch, and Annotative, Annotative Scale, Sheet text height, Match orientation in the annotative one. The non-annotative branch now returns early, which removes the else.

I considered keeping the vector and only caching inside the helper. A temporary vector has no stable identity to key a cache on, though, and it keeps the duplicated literals. Static rows solve both problems.

The same pass moves this file to the new result type of `KyForRead` and `KyForWrite`. Every local that held an `OdDbTextPtr` or `OdDbEntityPtr` becomes a `const KyOpened<...>`. Most uses only need `isNull()` and `->`. A few places pass the object on. `setMirror` calls `mirror(text, ...)`, so the lambdas in `SetUpsideDown` and `SetBackward` take an `OdDbText*`; the wrapper probably converts to a raw pointer, and I need to confirm that. `CKyFieldHelper::setFieldsFromString` wants an `OdDbTextPtr`, so inside the changed-contents branch I build one from `text.get()`. The remaining callers that receive the wrapper still need a check: `styleOf`, `currentJustification`, `KySetMatchOrientation`, `CKyObjectAnnotationContext::UpdateTextFromTextStyle` and `UpdateAnnotativeTextHeight`. Each must accept it either directly or through a pointer conversion.

Edge cases: a null object still takes the non-annotative path, because the `!object || !annotative(object)` test is unchanged. The rename calls for the height row keep their arguments in both branches. Only the Annotative Scale row has its group-action flag set, so only it gets the group action and description, as before.

Tests should check three things. First, the rows produced for annotative and non-annotative text match the previous names, types, categories, icons and order. Second, only Annotative Scale carries the group action and the translated "Edit annotation scales" description. Third, repeated calls yield independent, owned copies; editing one description must not affect the next refresh. It is also worth a test that editing contents still routes through the field helper, and that the mirror setters still flip the text.